The inspector window's header mixes two things: the window itself and the two drawn widgets it uses, the zoomable picture view and the palette/codebook swatch grid. Nothing states what the inspector directory may depend on. The window's construction is probably one long stretch of widget creation, layout and signal wiring, so it is hard to follow. I want the drawn widgets declared on their own, next to the model. I want the header to say which parts of the program the inspector may use and which it must never reach into. I want the window built in clear, named steps. Behaviour, including keyboard focus order, must stay exactly as it is.

Today the inspector window's header declares the window's dialogs interface, the `InspectorView` scroll area, the `SwatchView` widget and `InspectorWindow` itself. That is why it pulls in `QAbstractScrollArea` and `QPoint`. The window depends on its model through `inspector_model.h`, but the picture and swatch widgets live in the window's header rather than beside that model. The file opens with a short description of the window, and nothing says which directories it may include. I am writing that rule down for the display and gallery windows as well. The order is platform, catalogue, pvr, journal and operations below the inspector, and display, gallery and app above it, which the inspector must never reach.

I move the `InspectorView` and `SwatchView` declarations into their own view header, and the window header includes it. Both widgets keep their interfaces unchanged: `Relayout`, `ZoomAround`, `ContentOrigin`, the `ZoomChanged` and `HoverChanged` signals, `EntryRect`, and the same event overrides. Once they are gone, the window header no longer needs `QAbstractScrollArea` or `QPoint`. The new view header must carry those includes itself, plus whatever `QPixmap` and `QRect` need. The definitions probably move to a matching source file too, and the build's source list has to pick that up. That still needs a look, as does any other file that relied on the window header for those includes.

For the constructor I follow the shape I am giving the gallery window. It gets private steps, called in order: `MakeViewChoosers`, `MakePictureButtons`, `MakePictureAndFacts`, `MakeReadout`, then `LayOutTools`, `LayOutSide`, `LayOutWindow`, and finally `ConnectControls`. Layout is the step that needs plumbing. I keep it split so the tool row and the side panel are built separately and handed to the final step. That is why `LayOutTools` returns a `QHBoxLayout*`, which only needs a forward declaration, and `LayOutSide` returns a `QWidget*`. I could just break the constructor into comment-separated blocks, but named steps make the order visible at a glance and keep each piece short.

The subtle part is focus. Qt's default tab chain follows the order in which widgets are created. If I move a `new` from one step to another, keyboard focus silently changes. So the steps have to create widgets in exactly the order the constructor does now, and the header comment says so. Layout and connections must come after all widgets exist, because they refer to them. The initial refresh and zoom-box sync probably stay at the end of the constructor, as `SetSide` and `UpdateCaption` do in the gallery.

A test should pin down that nothing observable changed. Walking `nextInFocusChain` from the first control should visit the choosers, the buttons, the picture and the readout in the same order as before. The widgets should still be found by their object names. Zoom and hover signals from the view should still update the zoom box and the readout. The existing inspector tests should keep passing once they include the new view header where they use `InspectorView` or `SwatchView` directly.